When another process holds the crew database exclusively, opening or reading it fails with a message that treats it as a failed save. The message tells the user to press "Grava", but nothing was being saved, so that advice is wrong and confusing. A lock met while reading (busy or locked) should give the message that says the database is in use by someone else. It should carry its own error number and name the file. Failures that are not locks should keep their current handling.

Right now every SQLite failure in the crew table code, apart from the NotADatabase and Corrupt checks in `checkSchema`, goes through `fail`, which wraps `sqliteError` with the database handle, result code and file path. That path is right for writes. But `checkSchema`, `prepare` and `fetch` also use it when a read hits SQLITE_BUSY or SQLITE_LOCKED. So a file held exclusively by another process produces the generic SQLite error, and going by the task, that message points the user at "Grava". The cause is that reads and writes share one error mapping, and it cannot tell a read from a write.

I'll add a small read-side helper, `failReading`. It masks the result code with 0xff so extended codes such as SQLITE_BUSY_RECOVERY collapse to their primary code. Busy and locked become `app::DatabaseInUse` with the file path as the argument. Everything else falls through to `fail`. I'd rather not change `fail` itself, because write paths still need the save-oriented wording when a lock stops a write. The NotADatabase and Corrupt checks in `checkSchema` stay ahead of the new call, so corrupt or non-database files still report as before. Its declaration goes in the header beside `fail`. `DatabaseInUse` and its message text probably already exist, but I should confirm that and that its number is 3045.

In the faults test, the "exclusive" row now expects 3045 instead of 3218. Each case in that test should also assert that the box text does not contain "Grava", because none of these scenarios involves saving.